The dialog constructors are formatted inconsistently. One base-class initializer wraps its window-flags expression across two lines, while sibling dialogs keep theirs on one line with leading-comma member initializers. Reformat to a single consistent style so the code reads uniformly and later diffs stay clean.

Right now the Dlg_ArchiveBase constructor passes its window flags to QDialog split over two lines. The break comes after Qt::WindowTitleHint, and Qt::WindowCloseButtonHint hangs on a continuation line. In the zoom dialog, Frm_Zoom puts its flags on one line but ends that line with a trailing comma, and m_etat follows on the next line. Meanwhile the other initializers in Dlg_ArchiveBase, such as m_question and m_nomFichier, already use leading commas. The CurseurZoom constructor also spreads an empty body over two lines. None of this is a bug. It is formatting drift, probably from hand edits or an older formatter setting.

I am making this a purely textual cleanup. The flag set passed to QDialog stays exactly Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The initializer order does not change. So there is no behavior to test beyond the code still compiling and the dialogs opening with the same window decorations. Other constructors in the project may need the same treatment, and I still need to check them.